Two things go wrong in the window program today. A folder named on the command line is ignored, and unknown switches are dropped without any notice. A quit signal simply closes the window. If a conversion is running, the conversion is not aborted in an orderly way, and its errors may never reach anyone.

Wanted: folders given as arguments add the media files below them. Anything the command line cannot use is reported on standard error. SIGTERM, SIGINT and SIGHUP abort a running batch first, then close the program with a failure exit status and print the batch's errors to standard error.

Right now the command-line target in the main window handles list files, single files and missing tools. It never gets folders, because the shared parser has no way to hand them over. ParseRunParams returns nothing, so whatever it cannot make sense of is lost. The parser is changing to return a result with Warnings and Errors, and the target gets an AddFolder hook. In the window I override AddFolder to call the window's own AddFolder. I print each warning to stderr, prefixed with AppName, before InitControls. Errors only apply in Terminal mode, and the window runs in the default Window mode, so warnings are all it has to handle. An old shortcut with an outdated switch still opens the window.

For signals, the handler currently just calls close() on a QWidget. If a batch is running at that moment, nothing handles the shutdown deliberately. I add QuitBySignal. It sets quitBySignal, then either aborts the conversion or closes the window directly. When aborting, OnBatchFinished does the closing. I don't close straight away because the batch has to wind down first, and the end of the batch is where its result is known. In that path nobody may be watching the window, so I skip the errors dialog. I print the error log to stderr, set exitStatus to at least 1 so that an interrupted run never reports success, close, and return before the CloseProgram branch.

The quit-signal module needs to take a TFormMain and call QuitBySignal, and SIGHUP is added to its signals. Tests should check three things. A signal while idle closes with the status unchanged. A signal during a batch aborts it and leaves a nonzero status. Warnings reach stderr.